When the connection drops during a one-by-one load, rows after the first lost one, and a transaction's current row when nothing else was pending, are not reported as lost. In the bad-row file they can look as if they belong to the in-doubt rows listed before them. Each such row should be clearly reported as lost.

In HandleLostConnection, the branch that gathers Pending rows returns an empty string when rowNos is empty, before the current row is appended. So a failure with nothing pending produces no lost-row record. On the self-committing path only the first failing row goes to RecordInDoubt. Every later row also returns an empty string. The caller then probably writes these rows as plain failed rows, and they land under the in-doubt block in the bad-row file as if they shared its uncertainty. They never reached the server, so they are lost, not in doubt.

The simplest fix is to drop the early return, so the current row joins rowNos and rowTexts even when Pending held nothing. On the non-first path I call RecordLostRows with the single RowNo, Values and the same message and SQL. That gives each row a header line of its own. I keep RecordInDoubt for the first row, because whether the server kept that row is still unknown. I still need to check how the caller treats the returned string, so a row is not written twice.

Tests should cover several things. A drop with no pending rows should record the current row as lost. A drop after the first row should show the first row in doubt and each later row under its own lost header.